tivsim's help is thin and uneven. It does not say what most options default to, so a user cannot tell what the simulator does when `--com`, `--devices`, `--seed`, `--noise`, `--frames`, `--seconds`, `--capture` or `--json` are left out. Several options show no placeholder for their value, while others do. There is also no way to ask tivsim which library version it was built against. The help should state each default and name each value, and `tivsim --version` should print the tool name and the library version, in line with the rest of the tools.

Today the tivsim option table gives every option a description, but the help shows defaults for none of them. Some options already set a `type_name` (`--noise` shows RATE, `--seed` and `--frames` show N, `--seconds` shows SECONDS). `--com`, `-n,--devices`, `--device`, `--capture` and `--json` set none, so CLI11 falls back to whatever it derives from the bound variable. A reader has to read the source to learn that `--com` defaults to 1, that `--seed` defaults to 1, or that `--frames 0` and `--seconds 0` mean no limit. The parse handler catches `CLI::CallForHelp` and `CLI::ParseError` and has no version handling at all.

I will write each default straight into the description text rather than rely on CLI11's `capture_default_str`. Several of these values are sentinels that a bare number explains badly. "0: no limit" and "none" say more than "[0]" or an empty string. For `--devices` I will build the description from `count` itself, so the help cannot drift from the initial value. That works because `count` is a string, so the concatenation holds. The options that lack a placeholder get `type_name`: N for `--com` and `--devices`, ADDR[:GROUP] for `--device` (the same spelling tivctl uses for `--sim-device`), and FILE for `--capture` and `--json`. The FILE placeholder also lines up with the `--json` description, which already says "to FILE".

For the version, the public header now defines `TIVLINK_VERSION_STRING`. I will include it and call `set_version_flag("--version", "tivsim " TIVLINK_VERSION_STRING)`, joining the two literals at compile time. I could hand-write a version string in the tool, but that would go stale the first time the library is bumped. Taking it from the header ties the tool to the one source that the build already checks.

One ordering detail matters. In CLI11, `CallForVersion` derives from `ParseError` by way of `Success`. If it is not caught on its own ahead of the `ParseError` handler, `--version` would fall into `usage_error` and exit with a usage status. So the new catch goes next to `CallForHelp` and returns `app.exit(e)`, which prints the version and returns success. I also need to check that the include path `include/tivlink.h` resolves in tivsim's build target. tivctl includes the header as plain `tivlink.h`, so the two targets probably have different include roots.

A test should run `tivsim --version` and expect exit status 0 with output "tivsim " followed by `TIVLINK_VERSION_STRING`. It should not appear as a usage error. A second test should check that `--help` carries the placeholders FILE and ADDR[:GROUP], and the defaults such as "default 0: no limit" for `--frames` and `--seconds`. It should also check that the `--devices` line contains the actual initial `count` value. Parsing of real arguments should stay unchanged, since only descriptions and type names change and every `check_with` validator stays as it is.